Any small change in the UI repaints the entire window. A drag band, a blinking light or a single button changing state all cause a full-window paint, and a preview that updates every few milliseconds forces one paint per update. We want each change to repaint only the area it affects. A control that moves should clear where it was, hidden controls should cost nothing, and paints should be batched so the UI stays responsive.

At present `CControlUI::Invalidate` calls the manager's parameterless `Invalidate`, and that marks the whole window dirty. `SetPos` overwrites `m_rcItem` and invalidates, so a moved control has no record of its old rectangle. That stale area only gets cleaned up because the whole window is repainted anyway. `DoPaint` culls with a plain `intersects` against `m_rcItem`. The manager is gaining a rectangle overload of `Invalidate` that coalesces into frames. I will route control invalidation through it with just `m_rcItem`, and skip the call when `IsVisible()` is false, since a hidden control shows nothing.

With partial invalidation, `SetPos` has to capture the old rectangle first. When the position actually changes and the control is visible, it should invalidate the old rectangle as well as the new one. The manager pads invalid rectangles by one layout unit, so culling must use the same margin. Otherwise an antialiased edge or an image that bleeds a pixel past the control would sit inside the dirty region and never get repainted. I am putting that rule into a static `Touches` helper so that containers use the identical test for their children. Tests should check three things: moving a control invalidates both the old and new device rectangles; a hidden control adds no invalid region; and a control next to a dirty rectangle within the margin still paints.